The player opens FFmpeg at run time only for video decoding, so it cannot decode audio streams. Audio decoding is wanted next to video: decode, convert the samples to a playable format, and flush on seek. It should come without linking FFmpeg at start-up, which would slow the first picture.

Today this header lists the FFmpeg functions that are looked up at run time. The list covers only codec opening, packet sending, frame receiving and the swscale picture scaling calls, and it includes only avcodec and swscale headers. To play sound I need sample conversion from libswresample: allocate a converter, initialise it, convert, estimate output sample counts and free it. I also need the libavutil channel layout helpers that set a default layout and release one, plus avcodec_flush_buffers so a decoder can be reset on seek. Linking libswresample directly would bring back the start-up cost the top comment describes. So I add these names to the same function list and include swresample.h, which keeps the decltype-based pointer declarations working for every name.

Other code has to follow. The loader must dlopen libswresample as a third handle and search all three handles for each name. Its error text should say FFmpeg decoders, not video decoders. The RIFF tag generator needs an audio mode for WAVE format tags. A test should check that every listed function resolves, and that a missing libswresample fails the whole load cleanly instead of leaving null pointers behind.